When several test programs run at once, each holding its own removable test card, the card search still scans every drive from D to Z. A test can then find and write link files on another test's card. Each test process, and any program it starts, should see only the card it holds. Without that, parallel runs interfere with each other.

Right now FindDiruSDCards loops over every letter from D to Z. For each drive where IsDiruSDCard holds, it records the letter and calls CopyOutingFile on it, which probably creates a missing link file there. Nothing restricts that loop. CTestCard gives each test process a drive of its own, but the search doesn't know which one. The search also runs in child processes, so I need something that is inherited: an environment variable, OV_CARD_DRIVES, listing the allowed letters. A parameter or global would not reach programs the test starts. I read it with GetEnvironmentVariableA into a small buffer and upper-case it. If it is unset, empty, or too long, I fall back to the full D–Z range. Each letter still has to fall within D to Z, so stray characters get skipped.

CTestCard sets the variable to its letter once it acquires a drive. It clears the variable in its destructor, and the header comments should say so. A test should write a card, set the variable to "Z", and expect zero results and no link file. Then it sets the variable to the card's letter and expects one result and the link file created.